The status cycle keeps running while a card operation is waiting or a message or dialog is open, because it ticks from the nested event loop. During that time a held jog, an external Start, Block or Feed hold, or a switch can still move the machine or start a program. While the station is busy, nothing may move the machine. Lamps, inputs and readouts must keep updating.

Today StatusCycle::Tick reads the digital inputs and calls UpdateIndicators(), which in Jog mode runs jogging_.Update(panel_). It then calls external_.Update(panel_, commands_). Neither call knows whether the station is busy. When an operation is waiting on the card or a modal window is open, this tick runs inside that nested event loop, so a jog input or a button edge can send commands in the middle of another operation. My plan is to compute commandsAllowed once from machine_.Gate().Busy() and pass it down. Both UpdateIndicators and ExternalControls::Update gain the parameter. The external one defaults to true so other callers stay as they are.

Suppressing the whole tick is the wrong fix. Inputs, lamps and readouts must stay live, so only the command-sending steps are gated. In ExternalControls I still read the buttons and drive the lamps, then copy buttonBits into previousButtonBits. That drops a press made while busy instead of firing it later. The switches are simply followed on the next allowed tick. The jog step has to behave as if every jog input were released. How jogging_.Update does that still needs a look. Tests should check that no Start fires after the station goes idle again, and that a held jog stops while busy.